Push-to-talk and paging on the main console can get stuck keyed. Suppose a dialog, a menu or another application takes the keyboard while Space is held. Or suppose the talk or page button is hidden or disabled, or the selected radio changes under a held page. In each case the release never arrives, and the radio stays keyed.

The group-set name box has a related problem. It renames the live group set on every keystroke, so a stray Space or letter renames it at once, and the focus can start in that box. A hold should always end when the operator can no longer let go of it. A rename should happen only when the operator means it.

Today the application-wide event filter passes key events to HandleKey only when the watched widget's window is the main form. Any other window is skipped. So if Space goes down on the form and a modal dialog or popup menu opens before it comes up, the SpaceUp lands in that other window and push-to-talk never hears it. The same gap shows up when the whole application loses activation. It also shows up when ptt_button_ or send_page_button_ is hidden or disabled while held, because nothing the operator does can release it after that. SetSelectedPort has a similar hole: it swaps the radio the side panel shows and leaves a page running that was keyed for the previous radio.

I want one rule behind all of this: a hold ends the moment its release can no longer reach us. For a whole class of causes I call ReleaseTalk. That covers the application becoming inactive through applicationStateChanged. It also covers a Show event on a popup or modal window, which TakesInputFromTheMainWindow detects from isWindow together with the Popup window type or isModal. For the two buttons, Hide and EnabledChange-to-disabled go through TalkControlGone. In that helper the page button only lifts itself and calls ReleasePage, so that hiding or disabling it does not also cut an unrelated Space hold. A port change in SetSelectedPort uses the same page-only path, and only when the port really differs from SelectedPort().

I could drop the window check and let HandleKey see every key in every window. I don't, because that would make Space and P key the radio while someone types in a dialog. Instead I track space_talking_, which is set only when Space went down outside the group-set box. A new HandleTalkKeyElsewhere claims Space in other windows only while that flag is set. It swallows the auto-repeats so they don't type into the dialog, and it turns the real release into SpaceUp. Inside the form, auto-repeat of a talking Space is also swallowed even if the focus has moved into the name box since.

The group-set box is the other half. drpdwnGroupSetsChange currently sends the rename on each textEdited. Because Space is still forwarded to push-to-talk while it types into the box, one keypress both keys and renames. I am changing that handler to only record the caret and mark group_set_name_typed_. The send moves to a new commit handler wired to returnPressed and editingFinished, and it does nothing unless something was typed. RefreshGroupSetsBox has to keep the typed text across redraws, and choosing a line from the list clears the flag.

Because editingFinished fires when focus leaves the box, children being torn down after ~TForm1 could trigger a commit. So the destructor disconnects the line edit from the form. ShowRegions moves focus to the tree when the regions appear connected and either nothing has focus or the box has it with no pending typed name. A name the operator is midway through stays where it is.

Tests should pin several things. Typing in the box sends nothing until Return, and then sends exactly one rename. Space held on the form and released while a modal QDialog or a QMenu is up ends the hold, and its repeats type nothing there. Hiding or disabling the page button while held releases only the page. Changing the selected port releases a held page. Deactivating the application ends any hold. Destroying the form with typed text in the box sends nothing.